The paint events of the image controls catch only std::exception, so any other exception thrown while painting can escape into Qt's event loop, which cannot unwind. Painting failures should be contained and reported by control name the same way input-event failures already are.

Today TVrCustomImageControl::paintEvent and TVrGraphicImageControl::paintEvent wrap ClearBitmapCanvas and Paint in a try block that catches std::exception and logs "painting failed" with Name(). An exception not derived from std::exception still goes straight into Qt. The warning also prints an empty name for an unnamed control. Meanwhile the control code has a Guarded helper that catches everything and falls back to ClassName(). That helper sits in an anonymous namespace, though, so the image controls cannot reach it, and its message is fixed to "an event handler".

I want one helper that any file can call. I will move the guard into the header as GuardEvent, taking a "what" label. Its reporting goes through an out-of-line ReportEventFailure so qWarning stays out of the header. The input handlers pass "an event handler" and the paint events pass "painting". After a failure, painting still draws FBitmap in whatever state Paint left it. In the graphic control, FFullPaintNeeded is already cleared and FBackgroundNeeded is still set when FTransparent, as before. A test should throw both a std::exception and a non-standard value from Paint. It should check that each is reported with the class name when the control has no Name, and that nothing escapes.